Several test files each carry their own private copy of an ErrorOf helper. It runs a piece of work, catches a VistranoError and returns its message. Keep one shared version the tests can all use, so the copies cannot drift apart and new tests need not paste it again.

In this project-file test, the anonymous namespace holds ErrorOf, which takes a std::function<void()>. It calls the function, returns error.message() if a VistranoError is thrown, and otherwise returns "(no error)". The same body appears word for word in at least two other test files. The JPEG reader tests have a variant that takes a path and a JPEGReadScale and returns "(loaded)" on success. So the copies have already drifted, and any assertion that compares against the no-error string depends on which copy a file uses.

I am moving ErrorOf into one tests/support header and including it here and in the other test files, deleting each local copy. The shared version probably keeps the std::function signature and the "(no error)" text. That way existing expectations in this file keep passing unchanged. Call sites here should need no edits. The JPEG tests that used the two-argument form will need their call sites rewritten to wrap LoadPictureFile in a lambda. Any expectation there on "(loaded)" also needs a look. After that, the tests should build and pass as before.